The flow check counts every refused row that the coast holds more of than the carrier kept beside it as "weaker kept". Some of these are wrong. On a tied diurnal coast, σ1 is refused beside 2Q1. But the record keeps σ1 no better without 2Q1, or without Q1 or the two together, so σ1 was never dropped for the weaker row. Such cases inflate the weaker-kept tallies and hide the real ones. They should be reported apart with a reason. Main constituents should still always count as weaker-kept. The check should also report how many shares are named 2 cm or more short, beside the existing 3 cm report.

Today `Follow` walks each (carrier, row) pair from `RefusedCarriers` where the carrier's truth is below the row's. It pushes the row onto both `weakerKeptDropped` and `weakerKept`, then classifies it as a near tie, not keepable, or clear. `keepable` only asks whether the record would keep the dropped row if it took the carrier's place (`instead`). When it would not, the row is still booked as dropped for a weaker carrier. That is misleading when the real blocker is some other neighbour, or no neighbour at all. The σ1 beside 2Q1 case shows this: tied, σ1 pairs with Q1, and that tie is refused.

So in the `!keepable` branch I want to find which kept neighbours the row was actually dropped for. For each k that is kept in `instead` and lies within one cycle of the row over the record (|Δspeed|·T/360 < 1), I rerun `RefusedRowsOfChoice` with k removed. I do this twice: once with the carrier kept and once with the carrier also removed. If the row survives in either, k is something it was dropped for. I take the first variant that works, then sort k as stronger (known, truth at least the row's, tracking the strongest) or weaker. An unknown k counts as weaker, so the row stays in weakerKept when I can't tell.

If no weaker neighbour frees the row, it moves to a new list, `notForTheCarrier`. That covers the case where only a stronger one frees it, and the case where nothing does. Its message names the stronger neighbour with both truths, or says "kept in no kept neighbour's stead". The entry is popped from `weakerKept` and the loop continues, so it adds nothing to `nearTies`, `notKeepable` or `weakerKeptClearly`. A main row (`IsMain`) always stays in weakerKept. Keeping a main constituent's weaker partner is exactly what the issue tests must flag, and I don't want this filter to excuse it.

One ordering detail matters. The push onto `weakerKeptDropped` has to come after this filter. Otherwise `weakerKept` and `weakerKeptDropped` fall out of step after the pop. The test indexes both by the same k to check that no dropped row is a main constituent.

Separately, `CheckShares` gets a counter, `sharesShort2cm`. It counts every share where the left-out constituent moves the value by more than 0.02 beyond what is named. This is a plain count with no strings, so the tighter threshold can be watched without flooding the log. I considered lowering the string threshold itself, but the 3 cm report is the established one, so I leave it as is.

Elsewhere, the survey tool needs to sum and print both new figures. It should also treat a non-empty `notForTheCarrier` as a reason to print a flow, with its own line label. For tests, the tied 15-day diurnal coast at preset 3 should end with 2Q1, Q1 and K1, and σ1 should land in notForTheCarrier, not weakerKept. The existing loop asserting that no `weakerKeptDropped` entry is main should keep passing with aligned indices. The added mixed and diurnal cases about parent levels depend on other work and only need to keep passing here.